When a PDF has several signatures, the OCSP responses and CRLs that the document carries are decoded over again for every signature that checks them. In documents with many signatures over the same revocation data, this is wasted work. Each piece of shared revocation data should be decoded once per document, and every revocation verdict must stay exactly as it is today.

Today pdf_verify_signatures loops over the collected signature widgets and calls pdf_signature_revocation_check for each record it keeps. Underneath, ocsp_check_response and crl_check decode their DER or PEM bytes on every call and free the result at the end. Signatures in one document usually draw on the same embedded responses and CRLs, so the same bytes get parsed once per signature. I want a per-document cache, keyed by the raw bytes, that holds the decoded object. The verification code then splits into a decode step and a judge step, and a cached decode can be judged against each signer's chain. Scoping the cache to one call of pdf_verify_signatures keeps it simple. It is not thread-safe and does not have to be, and nothing outlives the document.

I create the cache inside the fz_try and free it in fz_always next to widget_list_drop. cache is fz_var'd so it is still valid after a throw. The free function accepts NULL. If allocation fails, a NULL cache just means no sharing, so every path has to treat the cache as optional. pkcs7_check_revocation_attribute and pdf_signature_revocation_check gain a cache parameter, and the revocation data struct carries an unowned pointer to it. A test should run the same signatures with and without the cache, including a malformed CRL, and assert identical verdicts and the expected decode count.